A stored box entry begins with the same 72 bytes as the box's search reply, but the entry packer, the entry unpacker and RegisterPBOX each copy those fields by hand, with their own offsets, apart from the reply's own codec. That is three copies of one layout. If the reply's field offsets or byte order are ever corrected in one place, saved entries quietly disagree with replies. The wanted outcome is a single description of that head: entries and replies read and write it identically. The packed entry bytes and RegisterPBOX's results must stay exactly as they are today.

Today PackPBOXinfo zeroes the buffer and writes everything field by field. Byte 0 is pbi_inuse and bytes 2–3 are the hash. The name goes at 4 for 32 bytes, the type at 36 for 16, netno as 32 bits at 52, the node address at 56, then socket, hop count, IP address and status through byte 71. The entity strings start at 72. UnpackPBOXinfo mirrors those offsets. RegisterPBOX copies the same eight fields from a jcp_reply into the entry by name, masking netno to 16 bits. So the layout of a jcp_reply is spelled out here twice by offset and once by field, while the reply already has PackJcpReply and UnpackJcpReply.

The cleanest fix follows from the code itself: the head of an entry is a reply, so it should go through the reply codec. I'll add two small helpers in the anonymous namespace. replyOf builds a jcp_reply from an entry, and takeReply copies a reply's fields into an entry. The packer then calls PackJcpReply on the first kJcpReplySize bytes of the output span. The unpacker calls UnpackJcpReply on the first kJcpReplySize bytes of the input and hands the result to takeReply. RegisterPBOX calls takeReply and then masks netno in place, so the only copy of the eight-field mapping is in those two helpers.

The one wrinkle is bytes 0–3. In a reply these hold the check and rule words. In an entry, byte 0 is pbi_inuse, byte 1 is zero and bytes 2–3 are the hash. replyOf value-initialises the reply, but I won't rely on what PackJcpReply puts there. After packing the reply I overwrite byte 0 with inuse, byte 1 with an explicit zero and bytes 2–3 with the hash, and a comment says these stand where the reply's check and rule words would be. On unpack, takeReply ignores the check and rule words, and inuse and the hash are read from their bytes afterwards, as now.

I considered keeping the hand offsets and adding a static check that they agree with the reply codec. That still leaves two writers to keep in step, which is the thing I want to remove. Another option was embedding a jcp_reply inside PBOXinfo, but that changes a structure other code probably reads by field name, and that needs a look before it could be considered.

The edge cases sit in what I'm assuming about the codec. Before relying on it, I still need to confirm that kJcpReplySize is 72 and that PackJcpReply and UnpackJcpReply use exactly the offsets and widths the hand code used: netno as 32 bits at 52, the IP address as 32 bits at 66, and big-endian throughout. If the reply codec treats netno differently, packed entries would change, and that would have to be fixed in the codec rather than worked around here. The unpacker checks the size against kPBOXinfoPackedSize before slicing, so taking the first kJcpReplySize bytes is within bounds as long as the reply head fits inside an entry. The netno mask in RegisterPBOX must remain, applied after takeReply, so registered entries keep only the low 16 bits as before. Pack and unpack stay unmasked, as they were.

A test should pin the bytes down. Pack an entry with distinct values in every field and compare the result with a fixed expected buffer matching the old offsets. Check that bytes 4–71 equal PackJcpReply of the same reply, and that byte 0 is inuse, byte 1 is zero and bytes 2–3 are the hash. Then unpack and compare field for field, including a too-short input returning false with a cleared entry. Finally, register a reply whose netno has high bits set and confirm the entry keeps only the low 16.